A new text saved as UTF-32LE without a byte-order mark cannot be opened again: on reading, the encoding is not recognised from the first bytes, while UTF-16LE already is. Unmarked little-endian UTF-32 files should be recognised from their first bytes so that such saves read back correctly.

Today the new-text wizard test, in encodings_data, expects UTF-16 and UTF-32 with a mark, and UTF-16LE by its first bytes, to come back, but lists UTF-32LE as "no mark, not recognised". That expectation only mirrors a gap in detection. Without a mark, four-byte units whose first character is '<' can be told apart just like UTF-16's two-byte pattern, in both byte orders. So I want detection to recognise a '<' followed by three zero bytes as UTF-32LE and three zero bytes followed by '<' as UTF-32BE. Then I flip this row to expect success and give it a name that matches the UTF-16LE row.

UTF-7 and EBCDIC stay unrecognised, since their declarations are not readable as ASCII. The codec detection tests should pin both UTF-32 orders without a mark. Recognising UTF-32 from its first bytes must not disturb the UTF-16LE case, which starts with the same bytes. I should check that with a test where '<' is followed by one zero byte and then the next character.